A search over a cursor always covers the whole table, so a lookup meant for only one kind of entry (a single type of lançamento) mixes in every other row. The search and its counts need to be limitable to rows whose given field equals a given text.

Right now the cursor's fetch builds its SELECT from the caller's WHERE clause alone, and contar counts the whole table with COUNT(*) and no condition. The search model does the same when it builds its index, finds positions and loads windows. None of them can keep to a subset of rows. I'll give the cursor one stored condition, a quoted column compared to a placeholder, plus its bound values. The text gets converted with textoParaBanco for the field's type, and ErroDados is thrown if the conversion fails. The condition lives in the cursor, not in each caller, so that searching and counting both honour it on their own.

Since ModeloPesquisa writes its own SQL against the same table, the header also has to expose the condition and its values. With no restriction the condition reads "1", so callers can always append it without branching. The tricky part is placeholder order: the restriction's values have to be bound after the key values and before the OFFSET. Tests should check that counts and navigation agree under a restriction, and that a bad value raises the error.